The gateway has no way to choose which MQTT protocol version it speaks to the broker. Some brokers do not support MQTT 5, so users of those brokers need to be able to ask for 3.1.1 in the `[broker]` section of the config, using `protocol = "5"` or `protocol = "3.1.1"`. A value other than those two must be rejected with a clear error that points at the file line and names the key.

Right now `ReadBroker` accepts only a fixed list of keys through `r.OnlyKnown`. That list includes host, port, client_id, qos, keepalive, reconnect_max, tls and a few others, and nothing that selects a protocol. A `protocol` key would therefore be reported as unknown. I add "protocol" to that list and read it as text, after the client_id checks and before keepalive. Exactly "5" sets `broker.mqtt5` to true and "3.1.1" sets it to false. I keep the value a string, not a number or a bool, because "3.1.1" is not a number and a bool like `mqtt5 = false` would read badly. Any other value gets `r.Error` on the key's source under "broker.protocol", with the message "unknown MQTT protocol". The message quotes an `Excerpt` of the value and lists both valid choices. When the key is missing, `mqtt5` keeps whatever default `BrokerConfig` holds, which I still need to confirm.

Other parts need changes too. `SameBroker` must compare `mqtt5`, so that a reload that changes only the protocol is treated as a broker change. A test case in EachErrorNamesFileLineAndKey should pin down that `protocol = "4"` fails on line 3 with key broker.protocol and the text "unknown MQTT protocol".